The archive writer has the same small pieces of logic written out several times over. The French reason for not reusing a file's copy from the earlier archive is built in two places. The guarded call that tells the caller a file was not reused appears twice. The length of a ZIP local header is worked out by hand in splicing and in at least two other spots. These copies can drift apart: a fixed reason text, or a missed exception guard inside libzip's callbacks, would show up in one path only. Each should live in one place, with behaviour unchanged.

Today `ArchiveWriter::describe` and `checkSpliced` each pick the reason when a `ReuseJob` fails. They choose `MainMsg::sReuseDamaged` when the job found damage. Otherwise they format `sReuseUnreadable` with `FailureReason::fromErrno(job.error)`. The two expressions are the same but are laid out differently, so it is easy to miss if one changes. I want a single free function, `whyNotReused(const ReuseJob&)`, in the anonymous helpers next to `reasonForOpen`. Both callers then pass its result to `readFromFolder`.

The `onNotReused` handler is invoked in `readFromFolder` and in the `refuse` lambda of `openReuseArchive`. Each place checks that the handler is set, calls it, and swallows any exception. That swallowing matters. These paths can run inside libzip's callbacks, and an exception must not unwind through those C frames. I'll move this into a private member `notReused(name, why)` with a comment saying why it catches everything, and declare it in the header beside `readFromFolder`. The lambda passes an empty name, as it does now, and `readFromFolder` passes the display name of the entry's file. A simple wrapper is better than leaving callers to write the try themselves. A later caller that forgot the guard would only fail when a handler throws during a libzip callback, which is hard to reproduce.

The third duplicate is the local header arithmetic. `splice` reads 30 bytes at the record's `localOffset`, checks for the 0x04034b50 signature, and then adds 30 plus the name length at offset 26 and the extra length at offset 28. `ReuseJob::run` and the reader's `dataStart` helper do the same thing with their own `kLocalSignature` and `kLocalHeader` constants. I'll put `kLocalHeaderSize` and `localHeaderLength(header)` into `CentralDirectory`. `localHeaderLength` returns an optional that is empty when the signature does not match, so the signature check and the length come from one call. The other files keep their local `kLocalHeader` names but define them from the shared constant. I'm keeping those names rather than renaming them, so that the memcmp and buffer-size uses nearby stay unchanged.

In `splice`, the failure condition turns inside out, and I need to keep it exact. Before, it failed if the name was not found, if flag 0x08 was set, if `readAt` failed, or if the signature was wrong. Now `headerLength` is filled only when the name is found, the data-descriptor flag is clear, and the read succeeds. A wrong signature leaves it empty as well. So every earlier failure still leads to `unlink` and `sZipReasonDamaged`, and the piece length stays header length plus `compSize`. In `ReuseJob::run`, the computed `dataStart` uses `value_or(0)` when the header is bad. That is harmless, because the same condition then sets `damaged` before the offset is used. I should check that nothing reads `dataOffset` after `damaged` is set.

The length now comes back as `std::uint64_t` instead of an int sum. Adding it to `compSize` or a `quint64` offset behaves the same. Wherever `CentralDirectory`'s header does not already include `<optional>`, it needs it.

Tests should pin these points down:
- A damaged reuse source and an unreadable one give the same reason text whether the failure shows up while describing or while checking spliced entries.
- A handler that throws from `onNotReused` never escapes the writer.
- Splicing still refuses a written entry whose local header lacks the signature or whose record carries flag 0x08.
- A spliced entry with a non-empty extra field is copied with its whole header, so the result matches a normal write byte for byte.